When a receive frequency is typed into a channel cell, the range check uses the value parsed as a double. A long decimal like "86.99999999999999999" rounds up to 87 and passes the lower-limit check. The stored digits still hold 86.99999 MHz, which is below the minimum. Such entries should be rejected as out of range and replaced with the minimum, just as plainly low values are.

FM_FreqCommit takes NumericValue(typed) and compares it with min and max. Only when that fails does it show RxOutOfRange and swap in ShortestText(min). After that it calls DigitsOfFreqText on whatever text survived. The problem is that the double and the digit conversion can disagree. A string with many nines rounds to exactly 87 as a double, while the digits keep 86.99999. So the check passes and the committed preset holds a frequency below min. The digits are what gets stored, so the check has to look at them as well. I convert the typed text to digits first. I then add a test that their whole 10 Hz count is below min * kUnitsPerMhz.

Cov_Freq already sums the digit bytes into units. I pull that loop into a small helper, UnitsOf, and have both places use it. When the range check fails I must convert the digits again from the replacement text, so the digits are no longer const. If the digits come back empty, the existing early return still applies. I only test the low side against the digits, since the reported case is rounding up past min. Tests should check that "86.99999999999999999" gets the range message and min, that exactly min is accepted, and that ordinary in-range values still commit unchanged.